Launching Pagora with the BATCH command line gets through the common DMS start-up checks and then stops with "Batch mode is not available in this version of Pagora." Batch mode should start for administrators, profile users and scan users and open the batch list. Anyone else, such as viewers or disabled users, should be refused with the "not registered to use Pagora in Batch mode" message.

Right now DmsStartup::enterMode handles the batch command line by determining the library again through libraryAgain() and then returning an empty list. StartupSequence::run then fails on purpose with batchModeUnavailableText(). Nothing loads the users, and nothing checks whether the current user may work in batch mode. I'll give batch mode its own set-up, as edit mode already has editModeSetUp. It sets g().gbBatchMode, builds a USERTABLE and calls Refresh, then tests whether CurrentUserID appears in moAdminUsers, moProfileUsers or moScanUsers.

I keep the full table in dmsSession().users even when the user is refused, because the batch list's user lists need every working group's members. A refusal clears the busy state and returns notRegisteredForBatchText(). Success logs a line and lets run() open the batch list. Tests should cover a view-only user and a disabled administrator being refused. They should also cover an admin, a profile user, a scan user, a user in both groups and a lower-case id all starting with FirstWindow::BatchList, gbBatchMode set, the group lists loaded and no messages shown.